The sale-data export builds its file from the Kavrin answers by reading each whole answer into a tree and copying it into another. For a buyer's hundred days of sale lines this costs gigabytes. The export should keep its memory close to the text it reads and writes. It should also refuse, with a clear message, any answer that is past its method's bounds.

Today JoinDocuments parses each answer (getFishNames, getSuppliers, getPorts, DownloadSaledata, getCatchMethods) into a QDomDocument and joins the pieces under "kavrin". It fails only when an answer is empty or not well-formed. An answer can run to a million nodes, and holding a DOM of it plus a second DOM for the copy is what blows up memory. I will read each answer with a bounded stream reader that uses the method's answer bounds. I will copy the document element token by token into the output bytes: elements, text, CDATA, comments and processing instructions. A second root element must count as an error. An answer with no root, or one the reader refuses, must produce its own message.

Call also needs to tell its caller when an answer was refused for its size or shape. So it takes a bool *refused out-parameter, and every caller has to pass one and handle it. The header comments should state the new behaviour. A test should check that the largest answer the method admits parses under a fixed memory ceiling, with the answer's own text counted.